The boundary feature code tests character membership by building UTF-32 string views from literals and searching them. One such test is inside is_closer_char, which runs for every candidate boundary. This is harder to read than a plain predicate, and it behaves differently from the neighbouring tests such as is_terminal_char, which compare directly. I want every character class used by write_boundary_shape_row to be written as a small named predicate used through the existing is helper. The features it produces must stay exactly the same.

Right now write_boundary_shape_row mixes two ways of testing a character. Most flags go through is(opt, predicate), where the predicate is an ordinary function such as is_terminal_char or unicode::is_uppercase. Three flags go through is_any_of instead, which searches a u32string_view literal: colon or semicolon for c0, opening quotes for nx, and bullets for nx. is_closer_char also builds a string view and calls find. The result is correct, but the set of characters is buried in escaped string literals, and each call does a linear search for something a comparison chain or switch does directly.

I plan to replace is_any_of with three named predicates: colon or semicolon, opening quote (ASCII double and single quote plus U+201C and U+2018), and bullet (asterisk, hyphen, U+2022). Each one is a short chain of == comparisons, matching how is_terminal_char is written. For is_closer_char I'll use a switch with the same nine code points: double quote, single quote, close paren, greater-than, close bracket, close brace, U+00BB, U+2019 and U+201D. I could keep is_any_of and just tidy it, but then there would still be two idioms side by side. Naming the predicates also makes each flag in the row explain itself. With all callers moved over, is_any_of has no users, so I delete it rather than leave dead code behind.

The main risk is quietly dropping or adding a code point while moving a set out of its string literal. I'll check each set against the old literal one character at a time. The empty-optional case stays the same because is already returns false when there is no character. It's worth a look whether is_any_of is used anywhere else in the file before I remove it. A test should check each predicate against every member of its set and a few near misses, for example U+201D for the opening quotes and a plain letter. It should also confirm that the shape row for some sample boundaries is bit-for-bit unchanged, including when nx is empty.